When the port host behind the serial fronts goes away in the middle of a capture, the program gives the user no clear account of it. The capture should end on its own with a message saying the port host went away. Everything captured so far must stay on screen, and Start must be available again. While no host answers, a Start should say so plainly. Program startup should carry on without trying to install anything or relaunch elevated, and saving and opening sessions should keep working. Once a host answers again, Start should capture the port's traffic as usual.

Today the platform abstraction only asks whether the "driver" is running, whether we are administrator, and whether to install or uninstall. In this setup the driver side is a port host reached over a socket (`SocketDeviceIo`), so "not running" can mean two very different things: nothing is installed, or the host process is simply gone. The startup path treats both the same way. It probably heads toward install or elevation when a host is just absent. A live capture that loses its host probably ends silently, or sits there with reads failing, and never tells the user why.

I want the device layer to report whether its peer answers at all, so I'm adding `Reachable()` to `IDeviceIo`, which `SocketDeviceIo` implements. I'm also adding a matching `HostAnswers()` query on `AppPlatform`, so startup and the Start command can tell "no host" apart from "no driver." The obvious alternative is to fold host absence into `IsDriverRunning` and let the existing install/relaunch flow handle it. That is wrong here. Installing or elevating cannot bring back a host process, so the user would get a pointless prompt or a relaunch loop. A separate question keeps the driver logic untouched and lets the absent-host case simply go on.

For the running capture, losing the host should stop monitoring through the same path a user Stop takes. That way the document keeps its records and command state returns to normal. The user should then get exactly one message naming the host as the cause. It must not be repeated once for each failed read or pending request. A Start attempted while nothing answers should fail without entering monitoring and show a distinct "no host answers" message, not a generic driver error. Both texts belong with the other user messages in the messages header.

Other code has to follow. `ElevationPlatform` in the program tests wraps the real platform, so it must override `HostAnswers()` and forward to the real one. Otherwise it won't compile against the new pure virtual, or it will lie about the host. `RunDriverStart` needs to consult the new query before deciding to install or relaunch. Any other `AppPlatform` implementations and `IDeviceIo` fakes still need a look so they implement the new members sensibly.

The test should drive the whole story through the real program with the host fixture. It waits until the session is monitoring, writes "before" once on COM1's front and waits until it shows up, then stops the host. It then pins several things. Monitoring ends, and the message list equals exactly the host-gone message. `ID_MONITORING_START` is enabled, and the "before" write is still in the table.

With the host still down, the test checks that Start leaves monitoring off and reports only the no-host message. It runs `RunDriverStart(OptionOpen, false, ...)` with a non-admin wrapper and checks that `goOn` is true, with no relaunches and no driver errors. It saves the session as a file under the fixture root, reopens it into a new session with no messages, and finds the "before" record there. Last, it restarts the host, starts on the reopened document, and requires monitoring with no messages and the "after" write captured. Then it stops, so the fixture is left clean. This checks that nothing in the failure path leaves stale state that blocks a later capture.